Pictures whose file extension does not match their real format fail to load. For example, a PNG saved as .tga, .pcx or .jpg is rejected. The decoder should fall back to reading such files by their content, so that misnamed but valid pictures still open.

Today `decode` sends any Targa suffix straight to `TgaDecoder` and returns whatever comes back, so a PNG named .tga ends as a null dib. For other names it passes the lowercased suffix to `decodeWithQt` as a format hint. As far as I can tell, `QImageReader` then sticks to the reader for that format and gives up when it fails. A PNG named .jpg therefore fails too. The .pcx case only works where the suffix hint is already dropped, and it depends on Qt guessing from content.

I'll keep the fast named paths and add fallbacks. If the Targa decoder returns null and the device can seek back to where it started, I clear the suffix so that content decides from then on. After a hinted Qt read fails, I seek back and try once more with no hint. The existing PCX fallback stays last. In `decodeWithQt` I'll pass the suffix through unchanged, since callers already lowercase it. I'll also set `setDecideFormatFromContent` whenever there is no hint. If a device cannot seek back, the first result is returned as before. A test should check that one PNG of 48×32 pixels, saved under each of .tga, .pcx and .jpg, decodes to that size.